With the test provider set to release=next, a block kept through Write is only given back at the following Write. Whatever is still held after the last Write is never released, and stays kept forever. Close should return those leftover blocks, just as release=close mode already does.

Right now Close takes the lock, sets closed, broadcasts on changed, and drains the kept blocks by calling release_oldest_locked until keptCount reaches zero. It does that only when mode is "close". In "next" mode each Write releases an earlier block, but the block kept by the final Write has no later Write to free it. Close skips it, so it leaks and the host never gets it back. The file:PATH mode relies on its worker thread, which probably notices closed through the broadcast, so I am leaving it alone. I still need to check how that thread behaves when the file never appears.

The smallest fix is to let Close drain for "next" as well as "close". That reuses the same loop under the same lock, so it needs no separate cleanup path. The header comment documents the release options, so it should also say that with next, anything still kept goes back at Close. A test should pin down that after a series of Writes in next mode, Close leaves nothing kept. It should also cover the edge case of a single Write followed by Close.